The comments at the top of several test files, and above some individual tests, have grown wordy. They repeat cross-references such as "memory running out: instance_test" and explain things the test names already say. They should shrink to short, one-line summaries so the files are easier to scan.

The file header here takes three lines. It lists stack-ups, layers and regions, the power-plane type that starts as "<Unknown>", and the board through files. It ends with a pointer saying that memory running out is covered in instance_test. That pointer is a note about where other tests live, and it can go stale. The same pattern appears in the generic-objects and pad-stack test files, so I'm trimming all of their headers the same way.

I keep the subjects: layers and regions, the "<Unknown>" power-plane type, and the board through files. I drop the pointer. The comment above PowerPlaneTypeStartsUnknown currently says that setting, clearing and deleting never free the shared "<Unknown>". The test name already says the type starts unknown. I'm cutting the comment to the one fact that matters: the shared value is never freed, and the general allocator would report it if it were. Nothing that is compiled changes, so the existing tests only need to keep passing.